The sequence fuzzer's fixed blobs are loosely specified. Plain blobs are only said to hold "at least" a minimum number of bytes, and the grown sections are sized only approximately. The set also carries foreign sections that no portal decodes, which the reworked checks probably no longer need. I want every plain blob to have a known, exact length that depends on its portal and list, and the foreign blobs dropped from the set. The properties can then reason about where a portal's sections sit and how long a payload is.

Today each plain blob is numbered with Blob_Plain(portal, list), giving five lists per portal. After the plain blobs come Blob_Foreign_First at 20 with six foreign sections, then Blob_Packed_First at 26. Plain_Blob_Size_Min of 1100 is described as a lower bound for every plain blob. List 1's section is grown to "about 1000 bytes per portal number plus 1000", so its blob length is only loosely pinned. The other file rewrites sound-source and unchecked-source in terms of a section of its portal that the fixed set carries, "the one at its place", and how many payloads back a kept copy ended. Those checks probably need exact blob lengths.

I'll add a constexpr Plain_Blob_Size(portal, list). It returns 1000 × (portal + 1) + 420 for list 1 and Plain_Blob_Size_Min for the rest. The list 1 section grows by 200-byte filler descriptors to 1000 × portal + 1000 bytes or more, so it can overshoot by less than 200. The 420 spare bytes leave room for that overshoot, the pointer field and a payload's stuffing. I prefer a fixed size to letting blob length follow the section, because a constant the checks can read needs no measuring at run time. The foreign blobs go, and Blob_Packed_First moves to 20, right after the plain blobs. Blob_Packed_Total stays 3, so Blob_Packets shifts down with it. The packed streams are now described as holding several portals' sections.

Anything that indexes blobs past 20, or builds the foreign sections, still needs a look, including the blob builders and the program's blob choices. A test should assert that every built plain blob is exactly Plain_Blob_Size(portal, list) long. It should also check that the grown list 1 section, its pointer field and some stuffing fit, with portal 3 as the largest case.